The DX7Sound automation component only answers through IDispatch late binding. Early-bound clients that ask for the default interface expect the typed half of the dual interface _DX7Sound with vtable calls, and today they get nothing usable. The component should serve that typed interface, and its behaviour should match Invoke.

Right now Create builds the dispatch table from kDesc and kThunks once, then returns a plain DispatchObject<DX7Sound>. No typed vtable is attached, so only Invoke can reach the methods. The DXMusic, DXInput and DX7Draw components are getting the same treatment, each from a typed header written from the description. So here I include sound/DX7SoundTyped.h and call AttachTyped<typed::_DX7SoundEntries>() on the new object before returning it. I do not write a separate native path. The typed entries forward into TypedCall, so argument conversion, write-back and errors stay the same as Invoke's, and identity and reference count stay shared.

The risk is that the generated header goes stale when kDesc changes. I guard that by comparing _DX7SoundEntries::kMethods with kDesc.methods.size() and throwing std::logic_error on a mismatch, because that is a build fault. A count check does not catch reordered methods or changed signatures, so I still need to regenerate the header whenever the description changes. A test should pin down that the created object answers the default interface with the typed entries, and that a typed call gives the same result and error as the same call through Invoke.